Aligned and fitted texts, which are justified between two points, show their box in the wrong place. The box comes from the insertion point, rotation and estimated width. It should run exactly from the first point to the second. An aligned text's height should follow from that length. Without this, labels and frames miss the drawn line.

Today `Text::boxCorners` always starts from `placedInsertionPoint()`. It runs `estimatedWidth()` along the rotated baseline and `height_` up, both through `inPlane`. For a text spanning two points, that ignores what the file actually gives: the insertion and alignment points, whose distance fixes the width and whose direction fixes the angle. The stored rotation may disagree with them. So when `spansPoints()` holds, I build the box from `insertion_` to `alignment_` directly. `up` is the perpendicular to that segment, scaled to the height. Fitted text keeps `height_` and is only stretched. Aligned text gets its height as the length divided by character count times `widthFactor_`, matching the estimate used elsewhere.

There are edge cases. Coincident points or a non-finite length fall back to the old path. An aligned text that is empty keeps `height_` and avoids dividing by zero. I build the vectors in plain x/y with z set to zero, so the OCS and elevation handling for this case probably still needs a look. Tests should pin down the corners for aligned and fitted text along a diagonal with a conflicting rotation, plus the degenerate fallback.